A relevance percentage alone says little to the user. The program only says "relevance=30%", and the user cannot tell whether that is good compared with what the learner has been scoring lately. The user should also see where each scored article stands among the scores of the last few days, both in the one-by-one window and in the results table. Keyword matches and learning articles show nothing extra. Scanned feeds and crawled pages should both feed this record.

This file is the shared test fixture. FixedLearner is a fake RelevanceLearner: it returns set relevances and records every LearnFromRating call. FakeHost records table titles and hands back the scripted ratings. The learner interface is gaining a RecentScores() accessor, which may return nothing. Triage records each score there and marks the item Scored when its score reaches the threshold. PresentResults then fills item.Standing for scored items, for both the window and the table. Because the accessor is pure virtual on the fake's base, FixedLearner has to override it. I give the fake a plain `recent` pointer that defaults to nullptr. That way existing tests keep the "no record" behaviour and change nothing, and a test can point it at a local TRecentScores.

To check the table path, FakeHost needs to capture each row's Standing next to its title, in a vector called tableStandings. The one-by-one path can already be read from the fake user's FoundArticle. The new tests should pin several things down. Scored articles are recorded whether they are taken or not. Duplicates, recently shown links and keyword matches are not recorded. Standing stays empty after triage and is filled only at presentation. Scores older than the window stop counting. Presenting adds no scores.